The buffered reader that the EBML layout walk uses to step through headers cheaply cannot be used anywhere else: it lives in a private corner of the walk's source file. The Matroska writer is moving to handle large attachments (fonts, covers, files running to hundreds of megabytes) without loading them whole. To do that it needs the same fast, buffered header reading and bulk skipping of runs of empty Void elements. Make that reader available to other code, with its behaviour unchanged, rather than having it written a second time.

Today `Cursor` is defined inline in an anonymous namespace beside the layout walk. It wraps a `ReadAt` function and keeps a 64 KiB buffer (`kBuffer`). `at` refills the buffer from `pos` whenever the requested span falls outside what is loaded, and returns null when the file has fewer bytes than wanted. `header` reads up to `kMaxHeaderSize` bytes, or whatever is left before `limit`, and gives up below two. `skipEmptyVoids` steps over two-byte 0xEC 0x80 pairs in the buffer without one header read per pair. `bytes` reads a span straight into a `QByteArray`. The walk depends on this to get through millions of small elements in reasonable time.

The writer side is dropping its 256 MiB cap on rewriting attachments and will start dealing in pieces and Void headers over large old elements. That code will probably want to walk attachment children and seek heads with the same reader. Because the class sits in an anonymous namespace, it is invisible outside this file. Copying it would leave two buffered readers to keep in step, and the Void-run skipping is fiddly enough that I don't want two versions of it. So I'll declare the class in the header next to `ReadAt`, keep the doc comments with the declarations, and move the member definitions out of the anonymous namespace so they have external linkage. The bodies stay exactly as they are, so the walk's behaviour cannot shift.

The definitions have to sit where `kMaxHeaderSize` and `readHeader` are already visible, since `header` uses both. They also have to come before the anonymous namespace that opens the layout walk. I need to check that both names are declared above that point and sit in the same enclosing namespace as the header declaration. Otherwise the out-of-class definitions won't match.

One thing becomes more exposed once the class is public: `m_read` is a `const ReadAt &`. Inside the walk the `ReadAt` always outlived the cursor, but a new caller could pass a temporary lambda and be left with a dangling reference. I'll keep the reference, because copying a `std::function` isn't needed for the existing callers. Instead I'll note on the member that it is the caller's and must outlive the cursor. `kBuffer` stays a private static constexpr of the class, so it is still not part of the interface.

There are edge cases the header comments should keep honest. The pointer from `at` is valid only until the next call, because any refill overwrites the buffer. A caller that interleaves `header` and `at` must not hold an earlier pointer. `skipEmptyVoids` rounds both the span it wants and the span actually in the buffer down to an even count, so a lone byte at the limit is left alone. It stops at the first pair that isn't an empty Void, or when no progress is made. It refills and continues when a whole buffer's worth matched. `bytes` bypasses the buffer entirely, so large reads don't churn it.

The existing walk tests should pass untouched, since only the location of the code changes. Now that the class can be reached directly, a focused test is worth adding. It should check that `at` returns null when fewer than `want` bytes remain. It should check that `skipEmptyVoids` crosses a 64 KiB refill boundary in a long run, stops exactly at a non-Void byte, and ignores an odd trailing byte before `limit`. It should also check that `header` refuses fewer than two bytes before the limit.